The daemon's handling of clock steps is split between the receive loop and the time-setting code. The loop tracks where the clock stood, the stamping cutoff after the daemon's own step, and whether another process stepped the clock. The setting code passes raw offsets around and checks them separately. A step by another process that lands between the last check and the moment the clock is marked synchronised can still go unnoticed.

The wanted outcome:
- The time-handling path itself notices steps, both foreign ones and its own.
- It refuses frames that waited on a clock since stepped.
- It never marks the clock on a stale view.
- Its per-sender warning state can be reset, so tests start clean.

Today main keeps a Steps value: the real-minus-boot offset and the first moment stamped after this daemon's last step. Before each frame, take_foreign_step compares the offset. With no chrony socket it adopts a foreign step as the new standing. With chrony it drops the frame and the queue. handle_frame refuses frames stamped in the second before the daemon's step. Meanwhile check_and_set_time reads its own offset with clock_offset_ns and checks stepped_meanwhile(offset) before sending to chrony, marking or setting. After a successful step it adds span_ns(received, came) to that offset, with an overflow guard, so the follow-up check does not mistake its own step for a foreign one. The knowledge of steps lives in two places and is threaded through as numbers.

The weak spot is the mark. stepped_meanwhile runs, then elapsed_us(read_at) is computed, then mark_synchronised writes the kernel state. A step by another process between the check and the write goes unnoticed. The failed-set path has the same shape. I want the check folded into the mark itself. mark_synchronised reads the clock through clock_adjtime, which it needs anyway, then reads CLOCK_BOOTTIME. From those two reads it tells whether the clock moved and how long the daemon was held, at no extra call. It then returns whether it marked, did not, or saw a step meanwhile. In this file, report_in_step runs only when the mark did not see a step meanwhile, and the failed-set path just calls the mark.

The bookkeeping moves behind a small clock-watch interface in the other file. This function asks clock_stepped_before(now, read_at) once per frame, right after reading the boot clock. Without chrony it calls clock_take_step_as_standing and goes on. With chrony it returns, so the frame is dropped; the loop probably drops what is queued when the watch says a step happened, which I still need to wire and check. stamped_before_last_step(*arrival) joins the waited < 0 test and reports refused_stale. After a successful set, clock_stepped_by(moved_ns) records our own step, which replaces the offset-plus-span arithmetic here. stepped_meanwhile loses its argument. The Steps struct, take_foreign_step and drop_what_waited_on_a_step go from the loop, and handle_frame loses its steps parameter.

I am not simply keeping the loop's checks and adding one more inside the mark. Keeping both would leave two copies of the offset that can disagree, and our own step would have to be reported to both. One watch, asked from every point that acts on the clock, keeps a single view.

Edge cases:
- A pre-emption between the real and boot reads looks like a step. The watch confirms with a careful clock_offset_ns read before believing one, and treats less than a millisecond as no move, so the mark's microsecond adjustments do not count.
- An unknown offset (INT64_MIN) counts as moved.
- A negative held time, boot read before read_at, falls back to phase_limit_us.
- The local-time warning's static array inside sends_local_time moves to a file-level handler struct with handler_reset, so tests can clear it. The report state elsewhere gets the same treatment.

Tests should pin down several things:
- A foreign step without chrony is adopted and the frame still counts.
- With chrony, the frame is dropped and nothing reaches chrony.
- A frame stamped just before the daemon's own step is refused as stale.
- A step between the frame and the mark yields no in-step report.
- A failed set still marks.
- The local-time warning appears once per sender and again after handler_reset.